Loading the call journal and looking up names read their settings from the global gSettings. Because of this, the D-Bus LastCalls query has to temporarily overwrite ReadLog, and tests and benchmarks have to mutate the global. The journal loader should take what it needs from its caller, and the call list should use the settings sheet's values.

Right now LoadJournalEntries takes only a consumer. It reads ReadLog from gSettings itself, and LookupName pulls the country code from the global too. The call list passes LoadJournalEntries straight to ReplaceRows after checking gSettings.ReadLog. FitCallListDateColumns widens gSettings.ColumnWidth. LastCalls saves ReadLog, overwrites it with the requested count, loads, and restores it. The justification for that rests only on a comment about it being single-threaded. I'll make readLog and ownCountryCode explicit parameters of LoadJournalEntries, and pass the country code down into LookupName. Then LastCalls just passes the count.

In the call list, the early return, the loader lambda and the column widths should all read sheet::Values(). That is the same source the names import dialog is switching to, so the UI sees one consistent set of values. Every caller changes: the journal tests pass the fixture's settings.values, and the benchmarks pass -1 and the default country code. Tests should pin down several things. ReadLog 0 never calls the consumer. A negative value reads everything. A positive value yields the newest entries. Also, LastCalls no longer disturbs the stored ReadLog.